After the UPGMA command writes its tree, the status line still shows only "Building UPGMA tree...". The user is not told which matrix the tree came from, which file it went to, or whether the file was appended to or emptied first. The developer NJ button also writes nothing to the status line. After each command, a final status line should say what was produced and where it went, so the user can find the output.

Today UPGMA1Click asks ConfirmAppend whether to rewrite the tree file and then calls AppendTreeLine, and nothing comes after that. The only status line is the "Building UPGMA tree..." one. The choice between appending and rewriting matters: if the user answers No, the file is emptied first. So the message should tell the two cases apart. I'll build the wording in a small helper that takes kind, name, file and the rewrite flag. That keeps the grammar in one place and lets other tree commands reuse it later. The two wordings are "UPGMA tree StdJaccard appended to outtree.ph" and "... written to trees.ph (the file was emptied first)". The name comes from p.MatrixLabel and the file from p.settings.TreeFileName. The series runner gets a similar closing line of its own.

For Button2Click, the NJ tree goes only into a message box. I'll post the status before AskMessage and say plainly that no file is written, so nobody goes looking for one. The existing UPGMA tests have to change. The first should expect both status lines in order. The rewrite test should check that the last status carries the "emptied first" wording.